The example requests printed by the graph client's `--help` are never checked against the real worker. A user who copies one of them can hit a request that fails or answers something else. The selector examples for `person_profile` and `commitments` use the bare "Priya", which probably does not pick out a person cleanly in the example notes. Every example in the help should be a working request over the example notes, and all eight operations should be covered. The runner's output should also be pinned to end with a line feed.

Today the help text builds its examples from `OPERATION_HELP`, a table of eight description and request pairs. A `static_assert` ties its size to `PROJECTION_OPERATION_TEXTS`, so it cannot drift in count. Nothing checks that each example request actually runs. The person selectors say "Priya". I suspect that short name does not resolve well against the example notes, so I'm changing those two examples to "Priya Nair". I'll also rewrap a few over-long lines in the help table and in the runner's write call. Separately, the runner already writes a `'\n'` after the envelope, but no test relies on that. So in the existing service-versus-in-process test I'll assert that the envelope ends with "}\n".

For the new test, I'd rather read the examples from the client's own `--help` output than copy the table into the test. That way the test covers exactly what users see, and it breaks if the help and the worker disagree. I find each example by the help's layout: a line that starts with four spaces and an opening brace. The request is the text from the brace to the end of that line. Each request goes through `PELLORA_GRAPH_STREAM` with `kNotes` into `PELLORA_GRAPH_RUN`, in its own process, the same pipeline the existing test uses. The request is placed inside single quotes in the shell, which is fine while the examples contain none.

The test should pin down three things. Each run exits with status 0. The `operation` inside the `response` member matches the request's operation. The set of operations seen has exactly 8 members. That last check matters because the layout-based scan could silently match nothing, or only part of the help, if the indentation changes. A `SCOPED_TRACE` per request shows which example failed, and printing the whole help on a count mismatch makes layout drift easy to diagnose.